When the simulator's rows go to a full device, a short run's failure message differs from a long run's. A long run to standard output says "writing standard output failed: No space left on device". A short run, whose rows all sit in the buffer until the end, either loses the system's reason or is not reported as a failure at all. Both run lengths should fail the same way and name the reason, because users need to know why the output was lost.

Today run_simulation ends with a bare std::fflush(out) and ignores what it returns. Rows the loop writes while running fail with the errno text attached. A short run, though, never fills the buffer, so its bytes first reach the device at that final flush, and that failure is dropped. Whatever later reports "writing standard output failed" probably checks the stream again or flushes a second time, and by then errno no longer holds the reason. I'll clear errno, check the final fflush, and, if res.ok is still true, set the failure with kOutputWriteFailed plus strerror(errno). That way the first error from the loop is kept rather than overwritten. I'm choosing this over a second flush, which loses the reason.

The test should cover both a long and a short run (--stop 1 and --stop 0.01), each with --out /dev/full and with stdout redirected to /dev/full. All four cases should exit 1 with a message that ends in "No space left on device", and each case should be labelled so a failure shows which one broke.